The "too short" password message and the "wrong password N times, wait S seconds" message are written out separately in several places: the register store and the two screens that ask for the teacher's password. The texts and limits can drift apart. Each rule and its wording should live once in the password rules.

Today newPasswordRefusal checks the length against kPasswordMinLength and builds the "almeno %1 caratteri" text itself. SqlRegisterStore::setPassword repeats the same check with its own kMinPasswordLength and the same sentence. The frmInizio and FrmRegistro screens each format the "Password sbagliata %1 volte di seguito: aspetta ancora %2 secondi" text using kWrongPasswordsBeforeWait. I am splitting out shortPasswordRefusal, which returns an empty string when the password is long enough. newPasswordRefusal calls it first, and the store can call it as well, so the store drops its private constant. That way the register refuses a short password whichever screen chose it.

I am also adding passwordWaitText(seconds) without a final full stop. frmInizio ends it with a period, while FrmRegistro adds its "poi premi Riprova" tail. A test should check that a password one character under the minimum is refused and one of exactly the minimum passes. It should also check that the wait text contains both numbers.